Task operations only find a task at tasks/<id>.md, so a task file kept anywhere else under the tasks folder cannot be read, listed or updated. Task update (and the other task operations) should find the task's file wherever it sits under tasks/ and edit it in place.

Today TaskUpdateOp's load step builds the path with fs::paths::task_path(ctx.project.root, id), which means root/tasks/<id>.md. It reads that file, rejecting invalid UTF-8 as the read's FS error, merges the fields, and writes back to the same path. A task filed under a subfolder is therefore invisible to the update. I don't want to guess a second fixed layout inside each operation. Instead, all the task operations should share one lookup that takes the context and returns a guarded path still confined to the tasks folder. So task.update, task.read, the list hydration and load_task_file all switch to locate_task. load_task_file has to take the OperationContext instead of a bare root, and its callers need checking.

The write-back still goes to the path the file was found at, so an update never creates a stray tasks/<id>.md beside a moved file. The header comment on execute should say the file comes from locate_task. The rest of that comment stays true: output {id, path}, an UndoUpdate record holding the prior text, and invalid UTF-8 as the read's FS error. A missing task should still give an error naming root/tasks/<id>.md. The tests should cover three things. Updating a task kept in a subfolder must rewrite that exact file and leave tasks/<id>.md absent. Undo must restore the prior text. A missing id must keep its current error.